Swapping a converter's input with SetInput while a run is ending can race with the converter's CloseStream. When that happens, an input may be closed twice or stay open. Every input must be closed exactly once, whichever of the swap and the close happens first.

Right now TRateConverter::CloseStream and TInPlaceConverter::CloseStream read Input(), close it, and for the rate converter release its buffers, all without holding InputLock. A hot swap that runs at the same moment can open the new input. It then sees the converter as still busy and leaves the new input open for the end of the run to close, while CloseStream is still working on the old input. Depending on the interleaving, the old input gets closed by both sides, or the new one is opened and never closed. The swap path probably already takes InputLock. I still need to check that, and check that it opens and closes inputs based on FBusy while holding the lock.

My fix is to take a TInputLockHold on InputLock for the whole of CloseStream, so that CloseStream and a swap each run as one unit. If the swap goes first, CloseStream closes the new input. If CloseStream goes first, the swap finds FBusy false and closes the input it opened. I am adding a comment to each function to record this. I also need to confirm the lock is not already held on any path that calls CloseStream, or it would deadlock. The test uses a source that is slow to close and swaps around the end of short runs. It checks that each source ends up not busy, that OpenCount equals CloseCount, and that some of the swaps really did land while a run was going.